Find Notes is slower than it should be on documents with many notes. For every note it checks, and for every search term, it builds a fresh copy of the note's searchable text, even when the note is already plain text that could be searched as it is. It also runs the full linked-note check on notes whose options never mark them as linked. On large documents, or searches with several terms, this copying and checking adds up. I want Find Notes to skip that per-note work where it is not needed. Results, including how linked files are read and refreshed, must not change.

Right now the function that gives Find Notes its text returns a std::string by value. For a note that is not linked, it always returns MakePlain(stored), so even a note that is already plain gets run through MakePlain and copied into a new string. FindNotes calls it inside the loop over columns and rows, and that loop sits inside the loop over terms. So the cost is allocations times notes times terms. The linked test is also IsLinked(doc, c, r) on every note, and I don't know how cheap that call is. A note can only be linked if its option line contains tags::Linked, so a substring check on doc.OptionLines[c] can reject most notes before IsLinked runs.

My plan is to return a std::string_view and have the caller pass in a std::string holder. When the note is not linked and IsRtf(stored) is false, the view points straight at the stored text and nothing is copied. In every other case the result is written into the holder and the view points at it. FindNotes declares one holder outside the term loop, so it keeps its capacity and reallocation is rare. I looked at the other option, a per-call cache of plain texts, but it would need invalidation whenever RefreshLinkedNote rewrites a note. A reusable buffer plus a view avoids that problem.

Lifetime is the edge case to watch. A view of `stored` points into doc.CategoryNotes. RefreshLinkedNote only runs on the linked path, and that path writes into the holder, so the view can't be left pointing at a rewritten note. The caller already re-reads `note` after the call, and `plain` only needs to live until that same iteration's search ends, before the holder is reused. The linked failure paths (no readable time, missing file, failed read) have to give an empty result, so I clear the holder first and return it instead of a default-constructed string. The pre-check has to guard `r` against options.size() so a short option list doesn't index out of range. When r is past the end, the note is treated as not linked. That matches the intent, but I should check whether IsLinked handles that case the same way.

In FindNotes, `plain` becomes a string_view, and its find('?') is compared against string_view::npos. Anything further down that takes `plain` as a const std::string& will need a look. Those uses probably need to accept a view, or they will make a copy and undo the gain.

Tests should confirm that results are unchanged for plain notes, RTF notes, notes containing characters beyond Windows-1252 (the '?' path that falls back to WideText), and linked notes. Linked cases should cover an up-to-date cached copy, a file changed on disk, a missing file, and an unreadable file. A note whose option line lacks the linked tag must never be searched through its file. A multi-term search mixing plain and RTF notes should check that reusing the holder never carries text over from one note to the next.